When the host passes a command's parameters in a different shape from the one the command reads (wrong count or kinds), the plug-in still reads them and may misread memory. A host that can check should get to refuse such a call and report it. The command should then read and do nothing. Hosts that don't check should behave exactly as before.

Today FourDPack sets gGlobals from the data handle and then calls kCommands[selector] directly with the raw params and result pointers. Nothing compares what the host actually passed with what the handler will read. So a call like Rfc822ToSeconds(S;L) that gets only one parameter reads a second pointer that was never supplied. The plug-in can't inspect the params array itself; only the host knows what it passed. So the check has to be a question to the host, run through the host callback just before dispatch. I'll call HostPassesKinds with gHostCallback, the selector, and CommandParameterKinds(selector), and return early when the host refuses.

The check must run after gGlobals is set, so the callback is available. A selector with no declared kinds gives a null kinds string, and a missing callback also lets the call through. A host that leaves arg2 at 0 must not block the command. The kinds table has to match the resource file's declarations with the * and > marks stripped, and the tests should pin that down. They should also cover command 50 called with one parameter while the host disagrees: the result stays untouched. When the host agrees, the same command with both parameters writes a result.